IMPORT cannot bring in DXF drawings yet. The .dxf entry in the import table has no reader, so a DXF file cannot be placed into the current drawing. Users need to import DXF files through the same DXF input dialog that job loading uses. The file should land at the position the dialog asks for, and the tools switch should not show, since it only makes sense for job files.

Today the import table maps ".ydf" to ImportYdf, but ".dxf" maps to nullptr, which the row comment says means the format is not available in this build. A new DXF reader exists that reads the file in one pass and only hands objects over once the file has ended properly. So the missing piece is a small ImportDxf, matching ImportYdf's signature. It opens the DXF input dialog through DxfInputOk(false), calls LoadDxf to fill R.Min and R.Max, and sets R.Keep from RBtnZeroDxfCoord, so the shared placement code decides whether to keep the file's origin or move the chosen corner. Passing false is, I expect, what hides ChBoxTools, and that needs a check in DxfInputOk. I reuse the existing dialog rather than making a separate import dialog, so job loading and import behave the same.

The test should pin down four things. First, the tools checkbox is hidden. Second, with RBtnLeftBottom and a destination of 10,20, the lower-left corner of the extents lands there. A single LINE from (-5,7) to (15,9) on layer MILL3 then starts at (10,20), and its end x becomes 30. Third, the layer name's trailing digit becomes Layer 3. Fourth, the drawing ends with three records, which I expect are the existing ones plus the line; the fixture's starting count needs confirming. I'll use CRLF line endings and an upper-case extension to make sure the reader and the extension lookup cope with both.